Tabs in a tabbed pane are fixed in place. A user cannot pull a tab off the strip to float or re-dock that page somewhere else, and code cannot change the order of the tabs. Either way the pane has to be closed and rebuilt. We want a tab that may be detached to leave the strip when the mouse drags it clearly off the strip, and the owning pane to be told so it can carry on with the drag. We also want a way to move a tab to a new position while keeping the active page active.

Today the tab window's OnLButtonDown picks the tab under the mouse, activates it and moves the focus to the page, and that is the end of the gesture. Nothing tracks the button after the press, so a drag off the strip does nothing. The window also has no operation that reorders tabs. The only ways to change the list are adding and removing, which lose the page's place and its active state.

I want the tab window to recognise the gesture and leave the actual undocking to its parent, because the parent is the one that knows about mini-frames and the dock manager. So tear-off stays opt-in behind a flag, defaulting to FALSE. On a press over a tab that IsTabDetachable allows, I record the tab and the press point and take the capture. In OnMouseMove I do nothing while the point is still inside m_rectTabsArea, or while it is within SM_CXDRAG horizontally and SM_CYDRAG vertically of the press. Past that I clear the pressed tab, release the capture, convert the point to screen coordinates, and send a registered message to the parent with the tab index in wParam and a POINT* in lParam. It goes out as a send, not a post, so the point stays valid and the parent can start its own drag loop right away. I clear m_iPressedTab before ReleaseCapture, so the OnCaptureChanged that follows finds nothing left to reset. OnLButtonUp and OnCaptureChanged both drop the pressed state, so a plain click or a lost capture (Alt-Tab, a menu) never leaves a tear-off armed. I put the capture after the focus move in OnLButtonDown. Giving the page focus does not disturb the capture on the strip.

Dragging inside the strip deliberately does not tear off. That leaves room for reordering later. MoveTab is the primitive for it. It checks both indices against GetTabsNum and returns FALSE if either is out of range. It remembers the active tab's HWND, erases the tab and inserts it at iTo, and then finds the active index again through GetTabFromHwnd. Matching by HWND, not by index arithmetic, keeps the right page active whichever way the tab moved. Layout and repaint run only when the window exists, so it can be called before creation.

While I'm in OnPaint I want the shared memory-DC helper that the status bar, menu bar and docking caption are moving to, so that the double-buffering code lives in one place. The current code falls back to drawing straight onto the paint DC when the bitmap cannot be made, and it clamps the bitmap size to at least 1×1. I still need to check that the helper keeps both behaviours: a failed allocation should not leave the strip blank, and a zero-sized client area should not fail. The helper has to copy its contents back in its destructor before EndPaint, so it lives in its own block.

The header needs the message declared and exported, with its wParam and lParam meaning written down, plus the new handlers and members. The parent side, meaning the tabbed bar or docking bar that answers the message and floats the page, belongs elsewhere.

Tests should pin down these cases. With tear-off off, no capture is taken. A drag that stays within the drag threshold, or stays inside the strip, sends nothing. A drag that leaves the strip past the threshold sends exactly one message, with the right index and screen coordinates, and leaves no capture behind. A button-up or a capture loss cancels the pending tear-off. MoveTab keeps the same page active when moving left, when moving right, and when moving the active tab itself, and it rejects out-of-range indices.